The candy button only looks like a push button. Enter shows the pressed face and sends fake left-button mouseDown/mouseUp at (0, 0) without ever clicking, and the space bar does nothing. So button groups, autoExclusive, autoRepeat, shortcuts, click() and animateClick() do not behave as they do on a QPushButton. The button's own setText also hides QAbstractButton::setText, so text set through a base pointer only reaches the face late. colorScheme and pictureAlignment are plain ints and cannot be set by name. The button should act like a QPushButton in all of this, and its enum properties should accept names.

Today the widget derives from QAbstractButton but works around its machinery. The header promises that Enter shows the pressed look and reports mouseDown and mouseUp with Qt::LeftButton at (0, 0) without clicking, and that space does nothing. Because that keyboard path makes up mouse reports instead of driving the base class's down state, clicked and toggled never fire from the keyboard. Groups, autoExclusive, autoRepeat, shortcuts and animateClick all depend on that state, so they miss it too. I want the base class to own pressing, releasing, clicking and toggling, and the face to follow isDown() whenever the button is down, whatever made it so.

For keys, I override keyPressEvent only so that Enter clicks the button inside a dialog. Inside a dialog, Enter then clicks the button, as it clicks a QPushButton there. Space is left to QAbstractButton, which presses on key press and releases on key release. I could instead emit clicked() by hand in a key handler, but that duplicates what the base class already does and still leaves groups and autoRepeat out. The keyDown and keyUp signals keep reporting keys. The mouseDown/mouseUp comment loses its Enter sentence, because keys no longer pose as mouse input. hitButton gets a comment: presses count only inside the rounded shape the widget is cut to.

The text problem comes from a non-virtual setText that hides QAbstractButton::setText. A call through a QAbstractButton pointer skips it, so the caption has to be pulled in lazily. That is why sizeHint calls takeTextAndFont today. I remove the hiding setText. The text property gets a private writer that calls the base setText and takes the text up at once. Qt does not tell a widget when setText is called, so text set in code is taken up when the widget is polished, shown or resized. Otherwise it is taken up before the next paint, which setText asks for anyway. sizeHint no longer needs the button's caption. It measures text() with the widget's font(), which the caption and font follow. The caption colour test has to repaint after setText before it compares faces.

For colorScheme and pictureAlignment, I change the getters, setters, properties and change signals to ColorSchemeValue and PictureAlignmentValue. With those types the meta-object can resolve names such as "GreenScheme" or "PictureBelow". A stored design may hold a number that has no name, for example 9. That number has to survive a cast to the enum and read back unchanged, and it must leave the face colours alone. I document this beside the enum.

There is a cost. Any code that connects to colorSchemeChanged or pictureAlignmentChanged with an int slot, or passes a bare int to the setters, needs updating. The existing tests pass 3, 4 and 5 directly, so they switch to NavyScheme, RedScheme and GreenScheme. Other callers in the project probably need the same look.

The tests should check that names resolve through setProperty and read back as enum QVariants. The unknown scheme 9 should still emit only colorSchemeChanged and set no colour. Enter and Space should each produce keyDown and keyUp with their key and no mouseDown(1,0,0) or mouseUp(1,0,0). Text set through the base class should reach the face. Clicking, toggling and the Enter-in-a-dialog behaviour also want checks against a QPushButton's behaviour.